The engine always plays with the search the console game uses, and a GUI has no way to ask it for its full-strength search. Both the UCI and the xboard front ends should offer a "Strength" choice between the console search (the default) and full strength. Users can then pick a stronger opponent from their GUI.

Today SendFeatures writes a single "feature" line that ends in done=1 and sends the same text to the trace. There is no option in it. To add the strength choice for xboard I need an option feature, a combo that defaults to Specified and offers Full, and it has to use the names the session defines, STRENGTH_SPECIFIED and STRENGTH_FULL. The obvious move is to append option=... to the existing line. That does not work, because xboard 4.9 accepts an option only when it is a feature line of its own and crashes otherwise. So I split the output into three lines: the plain features, the option, and done=1 on its own. Each line is written and traced in a loop, with one flush of each stream at the end. I add a comment that records the xboard constraint so nobody merges the lines again.

On the receiving side, XboardSession has to handle "option NAME=VALUE". It refuses unknown names, refuses a missing or bad value in protocol form, and passes good values to SetStrength. UCI gets the matching combo and setoption handling. The tests need to cover the exact three feature lines, including the trace text, the refusals, and a mate found at full strength.